The menu pages can only be worked with the mouse. A player at the keyboard cannot move between buttons, press one, or go back with Escape unless a game is running. What is wanted is keyboard focus on every page: the arrow keys and Tab move a visible focus between the page's buttons, and Enter or Space press the focused button. Escape works as the page's back button when no game is running. The pointer and the keyboard should agree: moving the mouse onto a button, or clicking it, moves the focus there. A window that merely opens under a resting pointer must not steal focus.

Today OnMouseMove only asks whether the page took the mouse and otherwise forwards the move to the game. OnKeyDown, outside name editing, hands every key to the game when it takes input. OnKeyUp returns early when runState is not 1 or there is no game, so Escape does nothing on menu pages. I am putting the focus logic into its own unit, MenuFocus.cpp, with the order, movement, ring painting and key handling there. This file only needs to route input into it.

For the pointer I track the last reported position, starting at -1. The focus follows the pointer only when it has actually moved since an earlier report. The first report after the window opens only says where the pointer rests, and treating it as a move would pull the focus away from whatever the keyboard set. I still compute PageTookMouse before updating focus, so forwarding to the game behaves exactly as before. On a left press that lands on the page, the focus moves to the pointed button, so the mouse and the keyboard agree on the selection.

Keys go to FocusKeyDown and FocusKeyUp before the game, but after name input, so typing a name is untouched. A button is pressed on key release after the matching key went down on it, which mirrors how a mouse press and release work. For that reason OnFocusLost clears pressKey_, because the release will never arrive. Escape with no running game falls back to PressBackButton. Tests should pin down several things: a first pointer report does not move focus, a later move does, Enter pressed and released presses the focused button, losing window focus between down and up presses nothing, and Escape on a menu page goes back.